Every operation that takes a bucket should reject a null bucket with No_Bucket in the same way, but the null check is written out three times. Set_Current_Bucket and Free_Bucket each repeat it inline, while a shared checking helper sits further down the file. The aim is one check used by every bucket entry point, with behaviour unchanged, so the rule cannot drift between operations.

Today Set_Current_Bucket and Free_Bucket each test for nullptr and throw No_Bucket before touching the bucket. Later in the file, a small Checked helper does the same test and returns the bucket. Block_Size and the accessors after it already use Checked. The two earlier functions cannot, because the helper lives in an anonymous namespace placed below them, so they copied the check instead. That is the real cause. The cleanest fix is to move Checked up near Free_Blocks, before any bucket operation, and drop the later copy. Forward-declaring it would also work, but that leaves the definition oddly stranded in the middle of the public functions.

With the helper above them, Set_Current_Bucket becomes a single expression that sets the owner's Current_ through Checked(B). Free_Bucket passes Checked(B) to Free_Blocks. The exception type and when it is thrown stay the same, and Use_Default_Bucket is untouched because it takes a pool, not a bucket. I should confirm that nothing else in the file refers to the old placement, and whether the helper still needs internal linkage there. A test should check that both functions throw No_Bucket on nullptr, and that a valid bucket is still made current or freed as before.